The two page benchmarks, task-category switching and note listing, each repeat the same fixture setup by hand. That setup is a temporary directory, a database in a "Quillmoter/" folder under it with its folders created, a list of generated category names, and a Settings and a Clock for the page. The only difference between the two is how many categories they make. The duplication makes each benchmark harder to read and invites drift when a third one is added. The wanted outcome is a single shared way to build this fixture, with the category count as the only parameter, and unchanged benchmark behaviour.

Today BM_SwitchTaskCategory and BM_ListNotes each declare a QTemporaryDir, then build a Database on dir.filePath("Quillmoter/") and call createfolders. They fill a QStringList with categoryname(c) for 40 or 20 entries and declare a Settings and a Clock as locals. After seeding records they save the category list, construct the page with db, settings and clock, resize it, and call loadall. The order matters. Records and the category list go to disk before the page exists, and loadall runs after the page is constructed, so the page reacts to the load.

I want a small aggregate, Sample, constructed with the category count. It owns the directory, the database, the category list, the settings and the clock. Member order is important. dir must be declared before db, because db's default member initialiser calls dir.filePath, so dir has to be constructed first. Destruction then runs in reverse, so the database goes away before its temporary directory is removed. The constructor calls createfolders and fills categories.

I am not moving the page construction or the savelist call into the helper. Each benchmark writes to a different list, categories versus memocategories, and builds a different page type, and both happen after benchmark-specific seeding. A plain struct with public members keeps those steps visible in each benchmark. A base class or a function template would hide the ordering that makes the setup correct. Inside each benchmark I bind a Database reference to sample.db so the rest of the body reads as before. The page takes sample.settings and sample.clock, which must outlive it. They do, because sample is declared before the page, so the page is destroyed first.

In BM_ListNotes the categories QListWidget lookup becomes a named local before setCurrentRow. It is purely a readability split, with the same row chosen from db.memocategories.indexOf(db.unfiled). The local name categories does not clash with sample.categories, since the list now lives inside sample. Nothing else should need to change. To verify, both benchmarks should still report the same rows counter and timing shape, and a run under a sanitizer should show no use of the directory after the database is gone.